Rewrite rules cannot send a visitor to another site. A substitution such as "https://example.org/new/$1" gets the rule's base put in front of it and is then handed to later rules as a path, so the redirect is broken. Also, when text from the request starts the rewritten path with "//" or a backslash, the Location header can be read as a different host. I want a substitution that the rules file writes with its own scheme and host to redirect there, with R's status or 301 without R, and no later rule to run. Every other redirect should stay a path on this site.

Today `TRewriteResult::RedirectLocation()` returns Document plus "?" and the query. The web server builds its own Location by percent-encoding Document, so the two disagree. `ApplyRule` puts `rule.Base` in front of output that does not start with "/" when the base matched, and an absolute URL does not. So "https://…" becomes base-prefixed garbage, and the following rules keep matching against it. Nothing stops a path from a group like "/go//evil.example/x" from leaving as "//evil.example/x".

I decide "leaves the site" from the substitution template, through `rule.Template.WritesAbsoluteUrl()`, and not from the text after expansion. If I checked the output for "scheme://", then a group or a `%{…}` variable could supply the scheme or end the host. Examples are "$1" holding "http://evil.example/", or "https://example.org$1" with "$1" = ".evil.example". Those must stay paths.

When a rule leaves the site, `ApplyRule` skips the base, reports `LeavesSite`, and forces a stop. `Rewrite` then stores the URL in a new `AbsoluteUrl` field and leaves Document as it was. It sets Redirect with the rule's status, and the caller already turns a status of 0 into 301.

`RedirectLocation()` keeps the scheme and host as written, up to the first "/", "?" or "#" after "://". It percent-encodes whatever follows. Any other redirect goes through `SiteLocalPath(Document)`. The web server should call `RedirectLocation()` instead of building the header itself, so there is one place that decides.

Tests should pin down these cases:
- encoded spaces in a plain path
- a query the substitution writes
- doubled slash, backslash and dot segments coming from a group
- a scheme coming from a group
- a host coming from a variable
- an absolute URL with R=302
- an absolute URL without R, where a later rule must not change it
- a host with a port
- QSA on an absolute URL
- a host with no path
- no redirect at all